Three benchmark programs each carry their own copy of the same "best of three rounds, milliseconds per call" timing helper. The copies differ only in name and starting sentinel, so they can quietly drift apart, and the printed target figures would then be measured in slightly different ways. I want every benchmark to report its summary numbers through one shared timing routine. The receipt, ESC/POS, loopback and PDF figures should keep their current meaning.

In this file, `bestMilliseconds` runs the given work `runs` times per round for three rounds. It times each round with `std::chrono::steady_clock`, divides by `runs`, and keeps the minimum, starting from 1e12. The two sibling benchmarks define `millisecondsPer`, which has an identical body except that it starts from 1e9. The three copies are the problem. I will move one version into a small shared header, `best_of.h`, under `orvan::bench`. Each program then includes it and calls `orvan::bench::bestMilliseconds`. A shared header fits better than a library target because the function is tiny and only the benchmarks use it. Keeping the `std::function<void()>` const-reference parameter means the bare function pointer `loopbackReceipt` still converts as it does now. The different sentinels don't matter in practice, since no real run comes near 1e9 ms per call. Still, I will pick one for the shared version.

The call sites here, with the ESC/POS memory, loopback and PDF receipts at 50 runs each, change only in the qualified name. The "met"/"MISSED" checks against the 3 ms target stay as they are. I still need to make sure the benchmark build can find the header. I also need to check whether `<functional>`, `<chrono>` or `<algorithm>` includes here become unused. There is nothing new to unit-test. The check is that all three benchmark executables build and that their summary lines print the same kind of per-call figures as before.